The GPU denoise entry points, GpuDenoiseSingleGuide and GpuDenoiseYuv, always return false, whether they run the filter or fall back to passing the source through. Callers get a result that tells them nothing and may branch on it or wrongly treat it as a status. The interface should stop claiming to report anything, so the contract is honest and callers cannot depend on a meaningless result.

Both functions end in one of two ways. If no usable GPU is returned by UsableGpu or a PadInto call fails, they call PassThrough and return false. Otherwise they restore the source, call Finish and return false again. The header comment states this too: "ignore the noise levels, and return false." The bool carries no information. Keeping it invites callers to test it, and because the header also says the destination is always re-created (filled, or unfilled on cancel), every outcome is already visible through the destination. I will make both void, turn the early exits into bare returns, drop the trailing return statements, and trim the header comment so it only says the noise levels are ignored.

The other option, making the bool actually report pass-through versus GPU success, would add a real contract that nothing in the documented behaviour needs. Every call site still needs a look so that none keeps using the old return value, since that would stop compiling. Marking the ReinitHeap and ConvertBpcComp failure returns [[nodiscard]] fits the same goal: returns that matter must be read, and meaningless ones should not exist. A test should check that both paths, GPU and fallback, leave the destination in the documented state.